The main window's figures can be cut off. The "Numeri da puntare" box draws the bet list on one line in a 53-pixel bold font, and a list too long for the box loses both ends. The stake box and the statistic values (spin count, cassa, partial loss, highest and lowest cassa, max stake) also sit in fixed boxes with fixed fonts. A large figure can overflow and get clipped there. The player must be able to read every number to bet and every figure in full, without the layout moving. Each figure's tooltip should also still explain what it is.

Today buildAttackPanel makes the bet list as a plain QLabel. It sits at {8, 32, 377, 59}, centred horizontally from the top, with windowFont(53, true), no word wrap and a fixed size of 377 by 59. The existing comment says it outright: a list too long for the box loses both ends. The stake label works the same way at 116 by 45 with a 40-pixel font. The six statistic values in buildStatisticsPanel are QLabels 190 by 22 with a shared 16-pixel bold font. In every case the text is set straight into a box whose size never changes. Once the text is wider than the box, Qt clips it. For the bet list that is a real fault, because the player would bet on numbers they cannot see.

The boxes themselves must not grow. The window is laid out at fixed coordinates, and the geometries are part of that layout. Eliding with an ellipsis would hide numbers again, so that is no better. What I want is a label that keeps its box and its preferred font whenever the text fits. When it does not fit, the label draws the text smaller, down to a readable minimum. For the bet list only, it may then break onto two lines. I'll put this in a FittedLabel class in its own file. Its constructor takes the parent, the readable pixel size and whether two lines are allowed. The callers set the text with setFigure, so the label can work out its fit. A small figureLabel helper in this file builds each one: object name, alignment, bold window font at the preferred size, geometry and fixed size. The eight copies then stay alike.

The minimums are per kind. The bet list gets 28. At that size its two lines take about the height that one 53-pixel line takes now, which is why the two-line form fits the same box. The stake gets 16 and the statistics 10, both on one line only. The statistics keep left and top alignment and start at "0" through setFigure instead of label text.

Tooltips need care. addToolTips currently calls setToolTip(helpText(key)) on whatever widget carries the key. A fitted figure must show its whole text first and the explanation after it, because the shrunken text may be hard to read. So for a FittedLabel I'll call setExplanation and let the label compose the tooltip itself. Every other widget keeps the plain tooltip. The header declarations change from QLabel* to FittedLabel*, and so does the Row struct's value pointer. showFigures in the other source file switches from setText to setFigure for all eight values.

The edge cases are the widest inputs. The worst bet list is all two-digit numbers 10 to 36 first, then the single digits. Stakes and statistics can have many digits. Long negative values of lowestCassa or partialLoss need checking too. The line split must lose no characters. The text has to stay clear of the box edges on the right, and on the left too when the text is centred. The second line plus the ascent must fit within the box height.

A test should check that the label keeps its geometry, for example the bet list stays QRect(8, 32, 377, 59) and the stake stays (32, 38, 116, 45). It should check that the joined lines equal the text, with no more lines than allowed. The font must stay at or above the readable size, and no line may be wider than the box. The tooltip must start with the text and end with helpText for that object name. Last, the grabbed image should show only background in the edge columns.